Several test files and sources do not match the project's formatter style. Examples are one-line local structs such as `struct Row { float offset; float target; };`, lambdas whose opening brace sits on its own line, lines that run far past the column limit, and hand-aligned trailing comments. Running the formatter on these files produces a large diff, which hides real changes in review and breaks any formatting check. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later changes show only what they really change.

The lock-loop tests do not match the formatter's layout. `LoopTimeOffsetGlides` declares `Row` as a one-line struct, but the formatter puts each member of a struct on its own line with the braces on separate lines. The `lockedOutput` lambda in `RingModulatorStaysOffBelowHalfAHertz` puts its opening brace on the next line, while the configured style keeps it on the same line as the lambda. Two statements in `ResampledAcrossARateChangeAtTheSamePitchAndDuration` run well past the column limit. One fills the stereo sine with `std::sin`, and the other reads the old loop through `loopBuffer.getSample` with a modular index. The formatter breaks these before the binary operators `*`, `/` and `%` and aligns the continuation lines with the expression they continue.

I am not hand-editing toward some other style the code seems to hint at. For example, I am not keeping the compact structs and switching the formatter off around them with guard comments. Running the formatter over the file and accepting its output is the only way to get a state that stays stable the next time someone runs it. The other tests and `EvolvingEcho` need the same pass, including re-padding trailing comments and joining parameter lists that now fit on one line. Otherwise the formatting check will still fail for the tree as a whole.

No behaviour changes. Only whitespace and line breaks move, and operator precedence is kept in the wrapped expressions, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.